The onboarding demo's monitors keep some of their drawing from one frame to the next: the clipped screen, the window's shadow and the faded window. Nothing ensures these kept pictures are redrawn whenever what they show changes. After a drag, the pin being toggled, a transparency change or the veil going out and back, the demo could show stale pixels that a fresh drawing would not. At every step of the demo, the window should look exactly as it would if brought to that state without being drawn along the way and then drawn for the first time. A test should guard this.

The demo step draws its monitors partly from pictures it keeps between frames. That is probably the clipped screen, the window's shadow and the faded window. Each is only right if it is thrown away when its input changes: a new position, a new size after settling, the pin state, the transparency, or the veil's progress. A missed invalidation does not crash. It just leaves old pixels on screen, and the existing picture tests that render a single state from scratch would not notice. So I want a check aimed at staleness rather than at how things look.

My approach is to run the demo's changes in order on one Demo, rendering after each one. Then for every stage I build a fresh Demo, apply the changes up to that stage without rendering, and render once. The two images must be identical. This keeps the test independent of the exact look, unlike a stored reference picture, which would fail on any styling change without saying anything about caching. Turning caching off under test would hide the very bug I am after.

The stages need to hit the awkward middles, not just the end states. I want a drag caught mid-settle after 0.1 s and then settled, unpinning via "demo.pin", a fractional transparency of 73.5, and the veil halfway hidden, fully hidden, halfway back, and back with its dot pulsing again. Time goes through env.advance, so both demos see the same clock. Before each render I have to flush posted LayoutRequest events several times, because a size change moves up one layout per turn. I use eight turns, which is probably more than the window's depth. Rendering at 2.0 scale gives more pixels in which a difference can show up.

Equality could pass trivially if nothing ever changed. So the test also asserts that the at-rest image differs from the settled-after-drag image. It also asserts that no fresh rendering is null. If the test fails, the cause is probably a missing invalidation in the monitor drawing code, and that code will need a look and a fix alongside the test. Each failing stage is reported by its name so I can see which change left stale pixels.